The main window can only send programs today, and the hook that makes the line for a transfer only works for sends: it expects a send job. Receiving from the control into a file is coming. It needs the same hook and the same in-memory test window as sending, so that reception can be tested without a real port. The send command tests should keep their current coverage unchanged: command-line send, abort while waiting for the start signal, and closing the window during a send. They should run against line-making that works for both directions and a test window other test files can share.

Right now the send command tests define their own Window in an anonymous namespace. It builds a TMainForm with a scripted dialog service, recording desktop services and a recording clock. Its link factory hands out a MemoryLink whose input is "%", so the start-signal wait is answered. It also keeps what each line received once the line is destroyed, counts lines, and offers helpers to find tool buttons, read a StatusBar2 panel and wait for completion. The factory it installs takes a TransferState, a TransferView and a const SendJob&. Two tests replace it with a silent MemoryLink to check abort and close behaviour.

The need comes from reception. A receive job carries its own profile, SetNo, options and target, and the serial link only needs the state, options, profile, port map and view. If the factory keeps taking a SendJob, a reception can't use it without faking a send job. So the factory type moves out of SendTransfer into a shared LinkFactory taking the state, the view, an ActiveProfile and the Options. DefaultLinkFactory then builds SerialTransferLink from those directly, and startSend refers to the plain LinkFactory. I could have made the factory a template over the job type, but the link truly depends on only the profile and options. Passing exactly those keeps one m_linkFactory on the form that serves both directions.

For the tests, the Window helper should stop being private to this file. A reception test needs the same form setup: scripted boxes, recorded desktop calls, a controllable clock and in-memory lines. A second copy would drift. I move it into a shared support header and include that in place of the separate fake, clock, desktop and dialog headers. This file still calls Window(home, args), w.keep, w.button and w.form->setLinkFactory, so the shared version has to keep those names and behaviour. It probably keeps the "%" start signal and the stopAt hook too. That needs a check against the other send tests that depend on them.

The two tests that install a silent control must switch to the new four-argument lambda. They ignore every argument and just wrap a MemoryLink through w.keep, so their meaning doesn't change. Everything else that sets a link factory, in tests or elsewhere, also needs the new signature. I need to search for any remaining use of SendTransfer::LinkFactory.

What the tests should pin down stays the same. A command-line send closes the program after success. The abort button stops the wait for the start signal on a control that never answers. Closing the window mid-send stops the transfer first. These should pass unchanged against the shared window, which shows the refactor kept send behaviour intact before reception tests build on the same helper.